When an event file fails to load because its name cannot be read as a date, the load window passes on a bare format error. The user learns neither that the name is the cause nor which file it is. This matters most when many files are loaded at once. The message should say, in the interface language, that the file name is not a date, followed by the file's base name, so the user can find and rename or remove that file.

TForm5::LoadEventFile sets the progress bar maximum and calls qtx::LoadEventFile with a callback. The callback updates the bar and repaints it at most once every 10 ms. Any qtx::FormatError thrown inside goes straight up to whoever called LoadEventFile, with whatever text the loader gave it. As I understand the loader, the only format error a load can raise comes from taking the date out of the file name. The text of that error does not identify the file, and it is probably not translated.

I'll wrap the loader call in a try block and catch qtx::FormatError. I then throw a new FormatError built from a translated sentence, ": ", and qtx::BaseNameOfPath(path). I rethrow rather than show a dialog here because existing callers already deal with FormatError, and this way their handling stays the same. The alternative is to make the loader itself name the file. That would put language tables into the core, and the form is where texts live. The sentence is fetched in ApplyTexts under the key "THE FILE NAME IS NOT A DATE" and stored in a new DateNameErrorText member in the header. That means it has to exist in the language files too.

One edge case: when the exception escapes, the progress bar is not reset to 0, same as now. Whether the caller resets it still needs a look. A test should load a file whose name is not a date and check that the error text contains the translated sentence and the base name only, not the full path. It should also check that valid files still load.